Terrain drawing in the OpenGL renderer costs too much per frame because each terrain triangle goes out on its own. The game should draw terrain as cheaply as a single vertex array draw. The picture must stay byte-for-byte the same, and the benchmark should measure the renderer as the game actually uses it.

Right now drawTerrainTriangle opens its own glBegin(GL_TRIANGLES), sets the colour, sends three texcoord/vertex pairs through projectedVertex, and calls glEnd. A whole heightfield pays that begin/end overhead once per triangle. The benchmark already draws the same vertices with glDrawArrays, but it does so outside GlRenderer, so the game gets none of the saving. I'll move that approach into the renderer. drawTerrainTriangle will only convert each vertex to device units and append it to a member vector of interleaved s, t, x, y, oow. A private flushTerrain will then set the white colour, point the texcoord and vertex arrays at the vector with the struct stride, draw, disable the client states, and clear.

The risk is order and state. Anything that changes GL state or draws has to flush first. That covers clearFrame, present, setFog, both texture uploads, beginTerrain, endTerrain, beginText and the marble and other draw calls. Otherwise a fog toggle or a texture upload would apply to triangles that were queued earlier. I'll reserve capacity in the constructor so the vector doesn't reallocate mid-frame. The benchmark should put the textbook per-triangle immediate path against drawRenderer and keep BM_SameImage with differing_bytes at zero.